Every Image is backed by a zero-filled byte vector, so every pixel of every surface takes real memory the moment the image is made. That holds even when most of it is never written, such as a glyph cache's empty rows or a backing copy that is never used. A surface that is cleared to one colour when it is made, and then never drawn on, also pays for writing every byte. Large images should cost memory only for the parts actually used. A whole-image clear should likewise cost nothing until someone reads or writes the pixels. What callers see must stay the same.

Today `Image` holds its pixels in a `std::vector<uint8_t>`, and the constructor fills it with zeros using `assign(pitch * height, 0)`. That touches every page at once, so the whole picture is resident in memory. A later `FillRaw` of the whole image then writes every byte again. For large surfaces that are mostly idle this wastes both memory and time.

I'll replace the vector with a small owning type that hands out bytes which are already zero. Large blocks come from an anonymous `mmap`. The system supplies zero pages that take no memory until they are written. Small blocks come from `calloc`. A fixed threshold decides between the two. Under AddressSanitizer the mapped path is turned off so the allocator keeps checking bounds. A failed mapping falls back to `calloc`, and if that also fails the type throws `bad_alloc`. The type needs proper copy and move operations, since copying an image must still copy its pixels. Copy-assigning into a block of the same size reuses that block, so a picture that is copied over and over doesn't remap each time. Release calls `munmap` or `free` depending on how the block was obtained.

For the deferred clear, a fill that covers the whole image only records `fillRaw_` and sets a mutable `fillPending_` flag. The bytes are written the first time they are needed. `Row` calls `Settle` in both its const and non-const forms, so every path that reaches the bytes must go through it first. That includes `Lock`, `Get` and `Set`, partial fills, and the copy constructor and copy assignment. I still need to check each of these. A partial fill after a pending whole fill must write out the pending one first, or the untouched area would be lost. A second whole fill should just replace the pending value. Because the const `Row` writes through a mutable flag, first use is not thread-safe. I'll note that, as with every other use of an image, it belongs to one thread.

The test should run both a small and a large width, so that both the `calloc` path and the mapped path are exercised. It should check that a pending whole fill shows up through copying, `Get`, a partial fill, `Lock`, the const `Row` and a move. It should also check that a later whole fill replaces an earlier partial one, and that copy-assigning into an image of the same size gives the right pixels.